When the pending-requests store is damaged, every reminder past the first bad page is lost, even ones SQLite could still decode. A named pipe in place of the store or its log makes the store wait forever. A delivery change that fails on a full disk is dropped, so that reminder is delivered again at the next start. All three should be fixed.

Today the store checks integrity at open and sets aside a file SQLite reports as damaged. Whatever the ordinary read gets from it is kept, so reminders stored past the damage are lost. I mean to read the damaged file page by page with the PageSalvage reader, which the preferences store is to use as well. Only rows shaped like a stored request get through: specific columns are text, the revision and due are numbers, and the columns past the 15th are NULL. The file is set aside only after those rows are in a fresh store. A store file or -wal that is a named pipe would block SQLite, so I check the file type first. In that case I report "named pipe" in problems, refuse new puts with that reason, and leave the pipe in place.

For setDue and removeIfRevision, a failed write goes into an unsaved list. It is retried on an interval, before each later change, and once more at close. The header comments should say all of this. Tests cover a pipe at the store and at its -wal, and, for each kind of damage, that every readable reminder comes back and every lost one is named.